If the program exits while a take is still being recorded, the notes played so far are silently lost. Only pressing 7 a second time stops a recording and saves it as a song. Quitting mid-recording should save whatever was played, the same way a normal stop does. Because the on-screen caption is gone once the program ends, the path of the saved file should also be printed to the terminal. If nothing was recorded, nothing should be saved or printed. If the save fails, the usual explanation should appear and no path should be printed.

Right now `toggle()` is the only way a recording ends. When `on_` is set, it closes open strokes, stamps `lastEvent_` from `recordingSeconds()` and clears `on_`. It then either reports "nothing recorded" or calls `save()`. `save()` returns nothing. On success it chooses the new song on the piano and shows a "saved ..." caption. On each failure path it calls `keep()`, which shows "recording not saved: ..." and returns. Nothing runs at shutdown, so a take that is still in progress is dropped.

I'll pull the three stopping steps out of `toggle()` into a `stop()` so a shutdown path can share them. Then I'll add a `finish()` that the exit path calls, probably from whatever owns the recorder during teardown, which still needs a look. It stops only if `on_` is set, does nothing for an empty take, and otherwise saves. `save()` needs to report where the file went, so I'll have it return the path as a string, with an empty string on every `keep()` branch. An empty return then means "already explained", and `finish()` skips printing. I'd rather return the path than add a separate flag or re-derive the name, because `save()` already bumps the name with "-2", "-3" suffixes when a file with that name exists, and only it knows the final name. The path goes through `printable()` from Printable.h before it reaches stdout, and I flush straight away because the process is about to exit.

I'm keeping `finish()` independent of `kept_`. If a take was stopped but never saved, and it still has strokes, it gets one more try. A test should check several things: a recording that is live at exit is saved and its path is printed, an empty take prints nothing, and a failed write prints only the `keep()` caption with no path. It should also check that pressing 7 to stop still behaves exactly as before.